In the options dialog, the two number rows on the first panel, the low-level value and the progress value, should look like one aligned block. Each row has a value box followed by an up-down stepper. At the moment their placement is fixed separately in each platform's dialog code, so nothing keeps the two value boxes starting at the same left edge, having the same width, or staying clear of their steppers. I want the two boxes to line up, with each stepper sitting beside its box rather than over it. I also want a test that fails if either of these stops being true.

Right now the Win32 options dialog builds its first panel, second panel and buttons in separate routines, with rectangles hard-coded in twips. The Qt dialog keeps its own copy of the same numbers. The presenter has its own 1..99 range constants. Since each row's value box is placed by hand, nothing ties the low-level box (txtCV2Value) to the progress box (txtCV0Value), and nothing keeps a stepper from overlapping the box it steps. The widened-caption handling in both front ends shifts controls sideways, which probably makes drift between the rows more likely.

The wider work moves the layout into one shared description: client area, tab strip place, panel place, tab captions, the control list and the value-box bindings. Both front ends then build from that, and the presenter takes its ranges from the bindings. Keeping the Qt and Win32 dialogs in sync by editing two sets of literals is exactly the kind of thing that produced the mismatch, so I prefer that to just nudging one more constant. The Win32 test file has to follow. Its local TestFolderLookup, which wraps Win32FolderLookup and returns a test folder as app data, looks like a helper other dialog tests want too, so I move it to a shared test header and bring it in with a using-declaration.

The new test opens the dialog and reads window rectangles in screen coordinates. Both boxes are children of the same panel, so comparing lefts and widths in screen space is fair. The assertions are: equal left edges, equal widths, and for each box, the box's right edge at or before its stepper's left edge. Using "at or before" rather than strict inequality lets the stepper sit flush against the box, which is how up-down buddies normally sit.

Another thing to check is that the sentence layout pass that runs after the controls are built does not push one value box further right than the other when a caption widens. If it moves whole rows, the alignment check should catch that. The existing stepper-range test keeping 1 and 99 confirms the bindings still carry the same range.